The flow and round-trip benchmarks each carry the same loop. It runs the contestants' rounds once per benchmark iteration, sums every round's seconds into the iteration time, and keeps the last iteration's seconds. Any fix or tweak to that timing has to be made twice, and the copies can drift apart. One shared way to do it is wanted.

Today `flow` and `round_trip` both loop `for (auto _ : state)`, call `run_rounds(kRounds, contestants)`, add up every entry of the returned vector of vectors, and pass the total to `state.SetIterationTime`. After the loop they use `seconds` from the final iteration for per-contestant notes. The copies match. I'll move the loop into a helper beside `run_rounds` in the shared header, taking the `benchmark::State&`, the round count and the contestant span, and returning the last iteration's seconds. That means the header now includes `benchmark/benchmark.h`.

I keep returning the seconds, not recording notes inside the helper, because the callers post-process differently. `flow` builds keys from `config_name` and `W::kName` and takes megabytes from `wire_bytes`, and `round_trip` scales by `kRoundTrips`. If the state runs no iterations, the result is empty, as before. The callers can then hold `seconds` as const. A test should check that the iteration time is the sum over all contestants and rounds, and that the returned seconds are the final iteration's.